When the process exits while the detached flush thread is still finishing its last round, that thread can signal a condition variable that static destruction has already destroyed. This is undefined behavior and can crash or hang at exit. The end-of-rounds notification needs to stay valid for as long as the detached thread might use it, including during process teardown.

Right now g_DetachedEnded is a namespace-scope std::condition_variable. RunDetachedSteps calls notify_all on it when it finds no deferred steps and no flush-now request, and WaitForDetachedSteps waits on it with a time limit. The detached thread is not joined. If main returns or exit runs while that thread is on its final pass, static destructors can tear down the condition variable before or during the thread's notify_all. The mutex g_DetachedLock has the same lifetime concern. I'm leaving it alone here, but it probably deserves a look.

My fix is to replace the global with a function that returns a reference to a heap-allocated condition variable created once and never deleted. This leaks one small object on purpose, and it means no destructor ever runs on it. I'm not using a function-local static object, because that would still be destroyed at exit. Joining the thread at teardown isn't a good option either, since the limited wait is there so shutdown doesn't block. Both the notify site and the wait site switch to the accessor. A test should end the process while a detached round is still in progress and check that exit is clean. It should also check that WaitForDetachedSteps still returns true once the rounds finish, and false when the limit runs out.